The translate tests start the real engine and wait for it with no limit. If the engine hangs on a job, the test run hangs with it, and nothing reports which test or engine got stuck. Each engine run in these tests should have a time limit of about a minute. A run that goes past it should be stopped and marked as a test failure that says the engine ran too long, so the rest of the suite keeps going.

Right now the test that runs the engines with blanks in every path calls RunProgram with a null pump callback, plus the working directory, the engine arguments, and the wait flag set to true. It then blocks until the child exits. No deadline exists, so a hung engine means a hung test binary. RunProgram already takes a pump callback that it calls while waiting. It can probably also report the child's pid through an out-parameter. That lets me enforce the limit inside the test without touching the runner. I'm adding a small local helper, RunWithin. It records the pid and sets a steady_clock deadline, defaulting to 60 seconds. Once the pump sees that the deadline has passed while a child is alive, it records ADD_FAILURE, sends SIGKILL, and clears the pid so it doesn't kill twice. That is why signal.h and chrono are needed.

Wrapping the whole ctest run in an external timeout would kill every test together and hide which one hung. The per-call limit names the failure in place. After a kill, RunProgram's return and result will probably reflect the killed child. The existing assertions then fail too, which is fine because the failure is already reported. I still need to check that RunProgram really calls the pump during a wait. The same guard belongs in the other engine runs: the command-line comparison helper, the window tests through the progress dialog's cancel, and the pexol shell run through timeout.